In the component lookup benchmark, the branch over objects holding only filler components still goes through the typed lookup, so it also times a cast step that never succeeds. That branch should time just the search by type id, so the numbers isolate search cost.

In ComponentLookup, the else branch counts hits by calling GetComponent for Transform, Sprite, Rigidbody, CircleCollider and Light on each object. The objects on this path carry filler components that are not of any of those types, so every call misses. Still, each typed call does the search and then its cast, and the cast's cost is folded into what should be a measure of the search alone. That makes it hard to compare against the other branch or to tell where the time goes.

I want this branch to call GetComponentById with each type's TypeId. That is the same search the typed lookup performs, without the cast. I still need to check that GetComponentById exists with that form and that each of the five types exposes TypeId. I keep found and DoNotOptimize as they are so the calls are not optimised away. I leave the first branch alone. A sanity check is that found comes out the same either way for these fillers. That is probably zero, since none of them match.